When an update's swap is killed hard in the middle, for example with kill -9 between its two renames, the application can be left in a bad state. Depending on how the swap was done, the application folder may be missing, and the staging folder with the old build, the script and its helpers stay on disk forever. I want such a swap to still leave a working application folder holding the new build whenever the script survives. I also want the next start of the app to clear away what the interrupted update left behind, but never while a swap or download is still running.

Today launchSwapScript writes a shell script and a helper folder with an `open` helper into the temporary folder. It starts the script, which moves the staged build into place with `mv`, either as one exchange or as two renames, and then runs `open`. That `open` helper only execs setsid on the folder's program. Nothing ever removes the script, its helper folder, or the staging folder that ends up holding previous.app. If the `mv` dies between its two steps, the two-rename path leaves no folder at the target at all, and `open` then starts nothing.

A cleanup step at the end of the script cannot fix this, because a killed script never reaches it. So the work splits into two parts. The `open` helper becomes the last step: it moves the staged build into place if the target is missing, deletes the script and helpers, and closes descriptor 3 before starting the program. Separately, the app's start calls a leftovers routine, removeUpdateLeftovers, that deletes staging folders and temporary update files. The danger is that this routine would take a running swap, or a download, for debris. So the update chain and the script each hold a share of an update lock. The script holds its share on descriptor 3, and the leftovers routine backs off, returning false, while anyone holds it. Killing the whole process group frees the script's share.

The script also needs its own copy of `mv` in the helper folder. The application folder moves during the swap, so a tool inside it cannot be relied on, and the install-chain fixture has to link `mv` alongside ditto and spctl. startDetached gains a way to pass the lock descriptor on as descriptor 3.

To test this deterministically, the copied `mv` needs a test hook. When the environment variable BETAKIT_TEST_SWAP_PAUSE names a file, `mv` writes its pid there between its two steps and stops. BETAKIT_TEST_NO_EXCHANGE forces the two-rename path. I run three ways in one test under SCOPED_TRACE: exchange with the whole script killed through -getpgid(mv), exchange with only `mv` killed, and two renames with only `mv` killed. While `mv` is paused, the target holds Build 124 after an exchange and does not exist after two renames. In both cases removeUpdateLeftovers must return false and the staging folder must survive, since a running swap is not a leftover.

After the kill, when the script goes on, the launches file must say the program ran as 124 from the target's Contents/bin. That also proves the repaired folder was filled before the program was started. In every way the target ends up holding Build 124. Then removeUpdateLeftovers eventually returns true, the root folder contains only Tilewick.app (hidden entries included), and temporaryFiles() is empty. The process that owned the app is started and ended first, so the script never waits on a live pid.